Capturing sent or received frames to a file writes to disk on the UI thread, once per sent frame and once per received batch. A slow disk can then stall the windows. Frames should reach the file without the windows waiting on it. A write failure should still end the capture visibly, and turning capture off should flush what remains.

Today transmit() builds a pcap record into records_ before SendFrame and calls capture_.write() right after a frame the card accepted. On failure it unchecks kCapture and reports. The receive side does the same thing per drained batch. I want the capture to own a queue with its own writer. Then transmit() only copies the frame bytes into a reused frame_ buffer, with the timestamp taken before the request, and pushes them when result is 0. The bytes have to be copied first because the driver's reply overwrites the buffer, so the copy must happen before SendFrame.

A failure now surfaces asynchronously. I need a checkCapture() that asks stoppedByFailure() and unchecks the box. It runs after each transmit and on idle poll ticks, so a failure is noticed even when nothing is being sent. A public stopCapture() lets the owner flush and close on shutdown. A test should pin down that refused frames are never queued, and that a write failure unchecks kCapture.